Each result sheet makes its own file dialogs, and the template dialog that Ctrl+G opens gets its own copy of them. So the folder chosen when saving from one sheet is not offered in another sheet or in its template. All windows should share one set of dialogs and one remembered folder, so users do not have to browse again each time.

Today the ResultSheet constructor fills `dialogs` with `sheet_output::systemDialogs()`, a separate `Dialogs` value for each sheet. `setDialogs` swaps that value out. The template dialog receives the dialogs by value, so whatever it learns, such as the folder last used, stays inside it. I want the main window to own a single shared `output::FileDialogs` and hand it to every sheet through a `shared_ptr`. The sheet keeps the pointer, and the template dialog takes a reference, which is valid because the sheet holds the pointer while the dialog runs. `setDialogs` then forwards the replacement into the shared object instead of overwriting a private field. A replacement made through one sheet therefore reaches every window that shares the object. Tests rely on that, so I note it in the header.

I also want the sheet to stop building the template dialog itself. The main program passes a `TemplateMaker` callback with the table, the length text, its explanation and the dialogs. `makeTemplate` still needs to call it. The main window must create `fileDialogs` before any sheet, and the benchmark has to move to the new signatures. A test should check that a folder chosen in one sheet is offered by another sheet and by a template, and that dialogs replaced on one sheet are the ones its template uses.